The test harness that runs a program as a job on a pseudo-terminal cannot model the case where an interactive shell suspends the program, takes the terminal back with its own line-editor modes (no echo, non-canonical, VMIN 1), and resumes the job in the background with `bg`. That is the situation in which a key watcher that restores terminal modes carelessly would break the shell's modes. The harness also needs to run the program under a `sh -c` wrapper that leads the job, and to send standard error to the terminal. Then these cases can be tested end to end.

Today the launcher forks the job, puts it in its own process group and, for kForeground, hands it the terminal with tcsetpgrp. It then waits with WUNTRACED. If the job stops, the launcher writes the stopped status and kills the group. At the end, Run judges the terminal sane only when ICANON and ECHO are both set. Nothing plays the shell that, on Ctrl-Z, reclaims the terminal, installs raw line-editor modes and continues the job in the background. The key watch is being changed to leave alone modes another program has set, so that shell is exactly the case it has to survive.

I'm adding a job kind, kShellBackground. It starts out like a foreground job: the child takes the terminal the same way. When waitpid reports WIFSTOPPED for this kind, the launcher does what a shell does. It ignores SIGTTOU, moves the terminal back to its own group and clears ICANON and ECHO with VMIN 1 and VTIME 0. Then it sends SIGCONT to the whole group, as `bg` would, and waits for real termination. Only that final status is written to the result file. I keep the existing "stopped means kill" path after it, so a job that stops again in the other cases still gets cleaned up. I extend the foreground tcsetpgrp branch instead of adding a separate one, because until the stop the two behave the same.

Sanity has to mean something different for this kind. The right end state is the shell's modes still standing: ICANON and ECHO both clear and VMIN equal to 1. If the watch put back its own saved canonical modes, that would wrongly read as sane under the old check. So terminalSane branches on the job kind.

Two smaller options come with it. The first is `wrapped`. Run takes the command and, when this is set, prefixes it with `/bin/sh -c '"$@"; status=$?; exit $status' sh`. The shell then leads the job as a script would, and the real program is a child in that group, not the group leader. I name the parameter `command` and build a local `argv` so the rest of Run is unchanged. The second is `errToTerminal`. When the run is on a terminal, it sends standard error to the slave instead of the stderr file, so prompts or messages written to stderr reach the terminal the way they would in a real job. Without a terminal, the stderr file is still used.

A test should start the watcher under kShellBackground, send Ctrl-Z and then keys, and expect a normal exit with terminalSane true, meaning the shell's modes survived. A second variant should run with `wrapped` set, so the stop and continue go through a group led by sh. The KeyWatch unit tests already pin down the lower-level behaviour: modes come back when untouched and are left alone when someone else changed them.